There is no way to reach a QLM610 modem's additional settings from the main window. A user whose network runs through one of these modems has to leave the program to change anything beyond the basic serial settings. Add a "Further modem settings..." entry to the Network menu, acting on the active network's port, and the same button in the Add Network dialog, acting on the port chosen there. The factory pairing PIN the dialog starts from should be configurable in the settings file. The simulator should also be able to put a QLM610 in front of the loop so the feature can be tried without hardware.

Today the Network menu built in CreateMenus offers node detection, Connect, Disconnect and the like. UpdateActions enables those items whenever any network exists. ReadSettings reads things such as the ZR560 service code, and CreateSettingsDialog wires only the save-as-default and clear-default callbacks into TAddNetworkForm. Nothing in the main window knows about the modem behind a serial port. CreateNetwork hands AssembleHARTNetwork just the window, the node ID and the settings, so the assembled network owns its serial line with no hook for anyone else to speak to the modem on it.

That ownership is the crux. The obvious alternative is to let the modem dialog open the COM port on its own, but that collides with a running network that already holds the port. So I will pass a modem line into AssembleHARTNetwork, built by MakeModemLineForPort from the port name and the subtype ID that FCommunicationPortsList reports for it. The dialog can then talk to the modem through the network's own line. Every serial port gets such a line. That is simpler than guessing the modem type up front, and it is probably harmless for ports that are not QLM610s, though that still needs a look.

The entry point is one function, ShowModemMoreSettings, which takes an optional TAddNetworkForm. From the menu it uses the active network's port. From the Add Network dialog no network exists yet, so it must use the port selected in that form. The form gets an OnMoreModemSettings callback and a button that fires it, and CreateSettingsDialog connects that callback. In UpdateActions the menu item follows the same "any" condition as Connect, so with no network it stays disabled. The main window keeps a FModemMoreSettings pointer so it can track the dialog it has open. ShowModemMoreSettings itself still has to be written.

The default PIN comes from "QLM610/Default_PIN". If the key is missing, the member keeps 7395. If the value does not parse, or exceeds 9999, it falls back to 7395 rather than taking a truncated number. The value is meant to stay out of hints and logs, and the dialog code has to respect that.

On the simulator side, hartsim gets --modem with a spec parsed by ParseModemSpec, plus --bt-link for the modem's Bluetooth pseudo-terminal. --bt-link without --modem is an error, and so is either option combined with --hart-ip. Tests should pin down several things: the menu item's enabled state with and without networks; that the Add Network button opens the dialog on the chosen port rather than the active network's; PIN parsing for a missing key, a valid value, an out-of-range value and garbage; and hartsim rejecting the bad option combinations and accepting a well-formed modem spec.